The processing fuzzer only ever drives the processor with oversampling off. It builds one mono and one stereo processor that are never prepared and checks that every shaped sample equals the curve's value. The processor can now run its curve at 2x to 16x, with filters that keep state across blocks and a crossfade when the factor changes, and none of that is fuzzed. The fuzzer should also cover oversampled processing, including switching factors between inputs. With oversampling on, it should still check that nothing outside the block is written and that extra channels stay silent.

Today the harness reads byte 0 for the layout (bit 0) and the extra buffer channels (bits 1-2). It takes the block size from bytes 1-2, modulo 8193, and Drive from bytes 3-6. It then runs one of two static processors built by makeProcessor and checks every output sample. Samples outside the block must keep their canary bits. Channels beyond the inputs must be exactly zero. Shaped samples must match the curve's value for the flushed input. These processors are never prepared, which is fine while the shaper has no memory. The oversampling engine, though, is only built in prepareToPlay, so an unprepared processor never exercises it.

I mean to use three of the free bits of byte 0, bits 3-5, as an oversampling code. Values 1 to 4 mean 2x to 16x, so the factor is 1 shifted left by the code. Anything else means off. This keeps existing corpus entries meaningful. Their high bits were ignored before, and half of those values still decode as off.

I add two more static processors, mono and stereo, that makeProcessor prepares when asked, at 48000 Hz with a 64-sample block. Preparing them for small blocks while inputs can bring up to 8192 samples makes the engine's chunking run. These processors live for the whole run. Filter state therefore carries from one input to the next, and the factor each input sets may differ from the last one, so the crossfade path gets fuzzed too. I keep the unprepared pair for the off case rather than switching one processor between on and off. The off path stays exactly as it was tested before and cannot pick up state from an earlier oversampled input. Before processing, I call setOversampling with the playback factor. Its header says it is safe from any thread and tells the host nothing, which suits a harness. It also turns anything not on offer into a default, so the factors I pass are always valid.

With oversampling on, an output is filtered and delayed, so it is no longer the curve's value at that sample. For those inputs I skip the per-sample equality check. The guard canaries still have to survive, and channels beyond the inputs must still be exactly zero, because those checks come before the skip. The header comment also needs updating: it should describe the new bits and say which properties still hold when oversampling is on.

One edge case I want covered is a zero-length block while oversampled. It should write nothing and leave the filters alone, and the canaries will catch any write outside the block. Non-finite and subnormal inputs now go through the filters as well. The fuzzer catches any crash or out-of-bounds write there, but it does not check the filtered values.